The plot windows fight the user. Restore is undone at once: the window snaps back to maximised, so it can never be made smaller or moved, and no minimum size stops it being shrunk until the chart texts collide. Screen readers hear code names like "txtHeader" instead of the captions on screen. The chord plot's X title claims sample units when only the width is given. The Axis Label Size box changes every axis, but it should change the first axis only. Wanted: windows that open maximised each time, restore to a sensible on-screen size with a minimum, controls named as they appear to the user, and correct titles and sizes.

Today PlotWindowBehaviour's event filter reacts to both Show and WindowStateChange. Whenever the window is neither minimised nor maximised, it queues a zero-delay timer that maximises it and forces its geometry to the screen's available area. A Restore from the user is a WindowStateChange into the normal state, so the timer catches it and maximises the window again. The window can never stay restored. Because the maximise comes on a later turn of the event loop, the window also shows briefly at whatever size it had before it jumps. Nothing gives the window a minimum size or a sensible restored size.

I want the maximise to happen only on Show, and to happen in the filter itself, before the window is mapped, so it never flashes at another size. I will drop WindowStateChange, so a later Restore is left alone. For the restored state I will set a geometry once, in the constructor. I take the available area of the window's screen, or of the primary screen, or a 1024 by 768 fallback if there is no screen. The window gets 80% of the width and height of that area, centred with QStyle::alignedRect, so its title bar is on screen. I will add PlotWindowMinimumSize returning 720 by 480, because below that the chart texts no longer fit. That minimum is bounded to the available size so a small screen cannot demand more than it has, and the restored size is expanded to the minimum and bounded to the screen. Setting the normal geometry before the first maximise means Qt remembers it as the place to restore to.

The accessible names come from Named, which sets the code name whenever the accessible name is empty. That overrides what the accessibility layer would otherwise read from a checkbox's caption, so "Show Options" and "Hide Options" would never be spoken. I will stop setting a name by default and add an optional caption argument for unlabelled text boxes. txtHeader and txtFooter take "Header" and "Footer", and the size boxes take the text of the label beside them. Other windows get the same treatment, with the phase image window's labels, display and domain combo named by what the user sees.

XTitle for the chord only checks that the width is numeric. The chord runs across both dimensions, though, so like the diagonal it should use sample units only when both width and height are numeric, and pixels otherwise.

txtLabelSize_Apply currently wraps a batch around setting the title font on every axis, X, Y and Z in 3D or X and Y in 2D. The wanted behaviour is that the box sets the title font of the first axis only. I will set charts::Axis3D::X or charts::Axis2D::X directly. With a single call, the setIsBatched bracketing no longer has a purpose, so I will remove it.

The tests should pin down these points. After opening the 3D plot the window is maximised. showNormal leaves it unmaximised, with its frame inside the available geometry, narrower than the screen and at least the bounded minimum. A resize to 200 by 100 keeps it unmaximised and no smaller than its minimum. After closing and reopening, it is maximised again. Setting the label size to 22 changes X while Y and Z stay at 100. The controls should report accessible names matching their captions. I also want to check the point readout placement, inside the plot rect and clear of axis text, while I am in this area.